Starting a server child today means filling a platform spawn request that carries the whole server command, the found program file and leftover text. Each backend then works out its own command line, and failures come back through an out-parameter. The test helper that starts a "family" sleeper child does its own version of this. Starting a command should work the same way everywhere, with the error carried in the result.

Right now the test server's "family" mode builds a `platform::SpawnRequest` by hand. It passes a `platform::ServerCommand`, empty program fields, the current priority class and normal thread priority. It calls `spawnChild` with an ignored `std::error_code`, and it keeps the result in a `std::optional<SpawnedChild>`. `ServerProcess::start` does the same kind of assembly using `findProgramFile`. The Win32 backend then decides inside `spawnChild` how program, command text and words become a command line. Since the platform layer now takes a plain program, command line and argument list, that translation belongs in one shared place. That place is `commandStart` from "process/command_start.h", which gives back a request and an error.

In the test, I call `varimux::commandStart` with `varimux::ServerCommand`, no program file and an empty working folder. Then I set the priority fields on `start.request`. `SpawnedChild` comes back by value, so "started" is no longer optional. Success now means `started.process` is non-empty, because the error lives in `started.error` and the process is empty on failure. I ignore `start.error` here the same way the old code ignored the reason. A test should still see the "child <pid>" line in family mode, and that child should outlive the server unless its whole tree is ended.